The payload describes the candidate profile with a yes/no "sample" flag. That flag cannot say more than whether context.md is the untouched sample a first start writes. We want the payload to say what the profile file holds, for example the user's own content, instead of a bare boolean. The rule that the untouched sample is never sent as candidate context must keep holding, and must be tested where that judgement is made.

Today the Llm suite has a table test, TheSampleProfileIsNoCandidateContextUntilTheUserEditsIt. It writes context.md three ways: as exactly profile::k_sample, as the sample plus "- Knows Go.", and as the sample without its final line feed. It then checks llm::request_messages. For the exact sample, it expects two messages and an empty excerpt. For the other two, it expects three messages, with the second one "Candidate context (resume/notes):\n" followed by the file, and the excerpt equal to the file. So the match is byte-exact, and even a dropped trailing newline counts as an edit. This test is the only reason the file includes core/profile.hpp. Elsewhere, a fixture's profile() helper builds the payload with "sample": false.

I am replacing the boolean with a "holds" field, and that fixture now reports "own". Deciding sample versus own content then probably belongs to the profile side, not the request builder. So I am removing this test and its include here rather than keeping a second copy of the sample rule in the LLM tests. I still need to look at where request_messages gets its answer and make sure it uses the same classification. Whatever test covers that classification should pin down the same three cases: the exact sample counts as the sample, an added fact counts as own content, and the sample missing its last line feed also counts as own content. The cases where the sample is withheld from the request should follow from that.